When a PDF and an identical copy of it are open in two tabs, both tabs share one cached PDF. If I turn pages in both tabs and each tab saves, the second save seems to bring back its own view of every page, so turns made only in the other tab can be lost. After both tabs save, the cached PDF should keep every page turned in either tab. A page turned in both should keep the last saver's turn, and untouched pages and text should stay as they were.

Two files with the same content get the same cached PDF, so two PDFModul instances can write back to one file. The existing write-back test only checks that pages come from the cached copy and not the source. Nothing yet checks what happens when two modules write back in turn. I suspect that each module writes out its whole in-memory document with its own rotation for every page. If so, the second writer resets pages that only the first writer turned. The fix probably belongs at the document level: write only the pages whose rotation this module changed, and leave the other pages as the file on disk has them. The document-level test for writing back rotation changes points that way. I'd rather do that than have one module reload or merge the other's state, because the tabs don't know about each other.

The module test should cover both save orders. I'll import the original and a QFile::copy of it against the same cached path, and clear the cached file before each order so the runs don't affect each other. I'll turn page 3 only in the file's tab and page 7 only in the copy's tab. Page 9 gets a turn in both tabs with different angles. Then I'll call needSaveDocument on the first module and then the last, and reopen the cached file. Page 3 must read 180 and page 7 must read 90. Page 9 must hold the last writer's angle and page 0 must stay at 0.

I'll also check that findString("needle") still finds 3 matches. That confirms the partial write doesn't lose the page content or the text layer.